Cancellation is passed around as a bare atomic bool. The worker thread, the XML import, the zip job and the missing-file scan each take or poll that raw flag their own way. I want one shared cancel type that all long jobs take, so that cancelling means the same thing everywhere and jobs can hand it on cleanly.

Right now CDupList::FindMissingFiles takes a const std::atomic<bool>* stop. Each worker block polls it with a relaxed load and returns early when it is set. CWinThreadEx holds its cancel state as std::atomic<bool> m_cancel and exposes it through CancelFlag(). Jobs such as CXmlImportThread pass that flag straight into the reader. The zip job and the tests build their own atomics. Every caller knows the flag is an atomic and picks its own memory order, and nothing in the type says "this is a cancel request".

I'm swapping in a CCancelToken with IsCancelled() and Cancel(). FindMissingFiles takes a const CCancelToken* and keeps nullptr meaning "never stop". CWinThreadEx stores the token, and CancelFlag() becomes CancelToken(). I'm wrapping the flag rather than just adding a typedef, because a wrapper hides the memory-order choice and can grow later. The header now includes CancelToken.h. The reader, the zip job's Run, the benchmark and the tests all need to be moved over. The tests should pin two things: a token cancelled before the scan leaves every flag 0, and a cancel raised mid-read keeps the groups read so far.